The board-command link tests sit in an unnamed namespace inside linktest. When several test sources are compiled together into one translation unit, their file-local fixtures and helpers probably clash. Each file's test code should get its own distinct scope so these tests build cleanly in combined builds and are easier to identify.

Right now both blocks of this file open an unnamed namespace inside linktest. The first holds the BoardCmd fixture and tests such as QuadratureResets, and the second holds RepliesCutAtEveryByte, which reuses BoardCmd. An unnamed namespace keeps names private to the translation unit. If another test file also defines a BoardCmd fixture or similar helpers in its own unnamed namespace, and the two files are merged into one unit, those names probably land in the same scope and collide. Giving this file a named namespace, boardcmd_test, keeps its fixture and helpers apart from the other files. It also gives them a readable qualified name in debuggers and symbol listings.

The file reopens the namespace twice, so both blocks have to use the same name. Otherwise the second block could no longer see BoardCmd. I am also matching the closing comments to the new name. The namespace is the only thing that moves, so the test names and fixture name stay as they are. Other test files that use unnamed namespaces probably need the same treatment with their own names, and that still needs a look. The check is that the whole test set builds when sources are combined and that every BoardCmd test still runs.